On the mouse settings page, choosing a DPI level as the current one, or adding a level to the DPI cycle, is meant to reach the mouse straight away. Editing a DPI value is different: it waits for the next apply. The page tests only check the page's own state, so nothing proves that the mouse actually receives the level or the cycle. If that path broke, the tests would still pass. The tests should confirm what the mouse holds after each of these choices, so the immediate-write behaviour cannot quietly regress.

Today DpiControlsWriteTheirOwnLevelAndKeepTheCurrentOneInTheCycle checks several things, all on the page side. Clicking option_dpi_step_3 sets Field::dpiLevel to 2 and marks edit_dpi_3 as current. Clicking check_dpi_step_7 sets Field::dpiEnabled at index 6 to 1. A later change moves the level to 3 and checks option_dpi_step_4. For the DPI value edit, the test asserts that kDeferredApplyTimer is not active, because that edit goes with the next apply. Nothing asserts what the simulated mouse holds after the level and cycle clicks. The page could update its model and never send anything, and the test would not notice.

I want a pump() after each of the three interactions, followed by a look at mouse->settings().dpi. The page model counts levels from zero and the mouse counts from one, so I need to get the indices right. Field::dpiLevel of 2 should show up as currentLevel 3, and dpiLevel 3 as currentLevel 4. Enabling level 7 should leave enabledMask at 0x7F, meaning the low seven bits are set. I am probably right that levels 1 to 6 were already in the cycle at that point, but I should confirm that against the fixture's starting profile before fixing the constant. A short comment stating that a level choice or a cycle change reaches the mouse at once sets these apart from the deferred value edit above them.

I am checking the mouse's own settings, not the last raw 0x04 packet. lastSent is used elsewhere in this file, and it would tie the test to byte offsets. The settings view says what the user cares about: the mouse's state after the click. I leave the click on check_dpi_step_3 alone. That click tries to drop the current level from the cycle and must be refused, and the existing assertions on the checkbox and on Field::dpiEnabled already cover it.

If the page does not already send these writes without waiting for apply, the new assertions will fail. In that case the page needs to send the DPI report when the level or cycle changes. That is something to look at when I run the suite. I do not want to assume it either way.

Two long lines in the file also get rewrapped to match the formatter's width: the array comparison in EachSensorOptionWritesAndShowsItsOwnField, and the list of hidden widget names in EachOptionWritesItsOwnField. Their content does not change. Separately, the command-line test for exit codes is being widened to check both edges of --dpi-level and --polling against what the mouse holds. This page check follows the same idea: assert on the device, not only on the front end.